Grammars of 100 rules or more are decoded differently from small ones. Each rule is folded into a single decoder word, with extra words for every rule's opening words. That mode is hard to reason about. It only allows a plain silence between a phrase's words, not the noise fillers. It also keeps adding entries to the decoder's dictionary, which can never be removed, each time a grammar is set. I want every grammar, whatever its size, recognised the way small ones are. Recognition accuracy should hold up at around 1,000 rules, and the wait after each phrase at a few thousand rules should stay acceptable.

Today `setGrammar` switches at `kWordPerRuleFrom` (100 rules). Below it, `wordGraph` builds a chain of words per rule from state 0 to state 1, with a state after each word where `addFillers` lets silence and noise in. From 100 on, `decoderWord` turns each rule into one dictionary word named `qrule_N`. Its spellings come from `ruleSpellings`: up to 64 combinations of each token's pronunciations, joined with either a space or " SIL ". Every proper prefix not otherwise seen becomes a `qpart_N` word leading to a dead state 2 in `ruleGraph`. The two modes then need separate bookkeeping. `m_ruleOfWord` is keyed by either the token string or the decoder word. `m_ruleWords` holds either the tokens or the single decoder word. `m_decoderWords` remembers names forever because the dictionary cannot take a word back.

The large-grammar mode was a workaround for lattice cost, which grows with word exits times graph states. The real lever for that cost is the word beam. With the small grammar's 1e-64, the lattice build searches its whole node list for each word end and each link out of a state, and that took 200 ms to over a second per phrase at 1,000 rules. So I drop the one-word-per-rule mode and keep the chain graph for every size. The beam then scales with the rule count: 1e-64 under 100 rules, 1e-50 under 2,000, and 1e-44 from 2,000 on. The speech bench figures I'm recording in the comment justify the middle step. At 1,000 rules, 1e-44 got the best rule right in 79 of 100 commands, against 82 with 1e-64 and 81.5 with 1e-50. At 3,000 rules, 1e-50 made the slowest phrase wait 1.6 s, so the wider beam is kept only for grammars below 2,000. I'm putting this in a small function of the rule count rather than two constants, because a single fixed beam can't serve both ends. Tuning the rule-word spellings further would keep all the dictionary growth and prefix machinery.

With one mode, the bookkeeping collapses. `m_ruleOfTokens` maps the space-joined tokens to the rule index. `ruleConfidence` gets `m_ruleTokens` directly. `decoderWord`, `ruleSpellings`, `ruleGraph`, `m_decoderWords` and `m_ruleWords` go, along with their declarations in the header and its opening comment, which still mentions a large grammar's rules being single decoder words. `baseWords` still strips the "(n)" variant suffix from each hypothesis word. I'm rewriting its loop to append in place instead of building temporaries. The `seen` set was used in the prefix loop, so I need to check whether it still has another use in `setGrammar`.

Edge cases come first. The boundaries are exact: 99 rules get 1e-64, 100 get 1e-50, 1,999 get 1e-50 and 2,000 get 1e-44. Duplicate token strings keep the first rule's index, because `emplace` doesn't overwrite. `wholeRuleSoFar` used to rely on the prefix words to make a paused partial phrase read as not whole. Now a partial path ends at an intermediate chain state. Its base words should then match no rule unless that prefix is itself a rule, which is the right answer. I still need to confirm what `ps_get_hyp` returns mid-chain. `ruleConfidence` must match lattice words against real tokens after variant stripping, and I need to look at how it does that, since it used to see `qrule_` names for large grammars.

Setting the grammar repeatedly no longer touches the dictionary beyond the token pronunciations. That stops long sessions with changing large grammars from accumulating words.

Tests should pin down the beam chosen at 99, 100, 1,999 and 2,000 rules. They should check that a multi-word rule in a grammar of at least 100 rules is recognised and mapped to its own text. They should check `baseWords` on "open(2) mail" giving "open mail". They should check that a pause after a rule's first word is not reported as a whole rule. Finally, setting a large grammar twice should leave the rule lookup sized to the new grammar.